The virtual bench can only model a noise-source-and-receiver setup, so nothing exists to exercise the new "sky" measurements (Sun, Moon, ground) without real hardware and an antenna. The bench needs a sky mode. In it, the reference source behaves like an antenna: it sees a cold sky while the source is off, and a fixed temperature step above that sky while it is on. The receiver stays the system's receiver. The cold-sky and step temperatures must be settable and range-checked, and the mode must persist with the bench's saved settings. That way sky measurements get a known truth to test against.

Today computeTruth builds the hot reference temperature as the reference ENR times T0 plus sourceOffTemperatureK. The off state is the source's physical temperature. For a sky measurement the two states are instead cold sky and cold sky plus the source's contribution. I think the least invasive route is to leave that ENR arithmetic alone. When skyMode is set, I override it afterwards. sourceOffTemperatureK and offTemperatureK become skyColdK, and hotReferenceK becomes skyColdK + skyStepK. I also overwrite p.sourceOffTemperatureK itself, because the state temperatures computed further down probably read it. Without that, the "off" state would still carry the physical temperature. Everything downstream, including the receiver Te from receiverNfDb and ySystem, then follows from the same code. That is why I prefer this to a separate truth path.

The new fields need the same treatment as every other parameter. sanitized accepts skyColdK in 0..10000 K, with 0 allowed since a sky that cold is legitimate. It accepts skyStepK in 0.1..1e6 K, so a zero or negative step cannot produce a Y of 1 or less. Out-of-range values fall back to the defaults of 20 K and 400 K. load and writeParameters gain SkyMode, SkyColdK and SkyStepK. The flag goes through readNumber, compared against 0, and is written as "1"/"0", matching how the store handles numbers. The header comment describing the accepted ranges also needs the sky ranges added.

Tests should pin down the truth at the defaults. With an 8 dB receiver (Te about 1539.776 K), the off state should be 20 + Te and the on state 420 + Te. ySystem should be their ratio, and offTemperatureK should be 20. They should also check that -1 K and a 0 K step fall back to the defaults, that 0 K sky survives sanitizing, and that the three fields round-trip through the settings store with non-default values.